Several DSP source files each keep their own copies of the dB/linear conversion factors, the −144 dB "silence" level and its linear threshold, and a few other magic numbers. Some are written as bare literals, such as −96.0 and 6.309e-08. The copies can drift apart, and they make the transfer-curve code hard to read. I want one shared definition of these unit conversions and level constants, used everywhere, with no change to the audio output. I also want the terse variable names in the transfer-curve routine briefly explained where it is defined.

This file defines its own kDbPerNeper and kLinPerDb in an anonymous namespace, plus a local DbToLin that is just std::exp(db * kLinPerDb). GainFromLevels does the same exponential inline on Y − X, and the Advanced branch of ComputeTransferCurve repeats it once more on the clamped gDb. ComputeAutoRelease compares rel against the literal 6.309e-08 and falls back to −144.0. The level-match, dynamics-core and plugin files each hold a private kLinPerDb as well, and some hold a kDbPerNeper or a Finite helper. Every duplicate is a spot where a typo in a digit would go unnoticed.

The plan is to put these into a shared k3units namespace that every file includes. In this file that means pulling in kDbPerNeper from there, replacing DbToLin and the inline exponentials with k3units::DbToGain, and using kMinLevelGain and kMinLevelDb in ComputeAutoRelease. For the −96 dB curve floor, a file-local kCurveFloorDb seems enough, since only this file's curves use it. I'll leave kMaxUpwardGain and kVariFloorLin alone. I considered folding the −96 into the shared header too, but for now it reads better next to the Bezier code it describes.

The subtle part is the Vari-Mu segment. It computes a = (Tp − 96)/2 and d = (Tp + 96)/2 · tl/100. With the floor held as a negative constant, those become (Tp + kCurveFloorDb)/2 and (Tp − kCurveFloorDb)/2. The signs flip in the source, but the values come out identical, so I have to be careful not to copy the old sign pattern. The knee-tension expression uses std::fabs(−96.0 − T), which becomes std::fabs(kCurveFloorDb − T). The clamp checks X < kCurveFloorDb and the Bezier endpoints also take the constant, both exactly as before.

Bit-exactness is the real constraint. DbToGain needs to compute exactly exp(db · ln10/20) with the same multiplier 0.11512925464970228, or every gain shifts by an ulp. kMinLevelGain needs a look before I rely on it. The old code compared against 6.309e-08, which is slightly below 10^(−144/20). If the shared constant is the exact power, levels landing between the two values would take the other branch. In practice that only changes c near −144 dB, where the time lookup probably already lands on its lowest entry anyway, but I'd rather it match. The −95.0 clamp in the Advanced branch is a different quantity, so it stays as a literal.

In the other files the same pattern repeats. The "level > minimum ? exp : 0" idiom in the dynamics core gets a DbToGainOrZero helper, and it has to keep the strict greater-than, so a value equal to the parameter minimum still yields 0. Finite moves into the shared header for both the core and the plugin. The loudness display factor 0.9235278572249818 becomes a named constant too. I'll also note beside std::srand in Setup that the generator is reseeded from the clock but nothing here draws from it, without changing the behaviour. I'll add a short comment above ComputeTransferCurve defining T, K, R, X, Y, yE, yK, Tl, the control points and the tensions.

A test should sweep ComputeTransferCurve across every curve mode, over input levels from well below −96 dB to above 0 dB, at several tension settings. It should compare the result bit for bit against the old formulas. That especially covers the Vari-Mu a/d values and the clamp at exactly −96 dB. A second check should drive ComputeAutoRelease with rel just above and below the old 6.309e-08 cutoff, and confirm DbToGainOrZero returns 0 at exactly the minimum.